In the user library's tree, Edit ▸ Cut and Edit ▸ Paste do nothing useful today. They always act on the script editors, and they are greyed out whenever the editor has no selection or the clipboard has no text. While the tree has the focus, Cut and Paste should move the selected scripts, or one category, to wherever they are pasted. They should stay enabled there and go back to normal editor behaviour when the focus leaves the tree.

At present DocumentController drives the enabled state of edit.cut and edit.paste from the focused editor. updateSelectionCommands sets Cut from hasSelectedText, and updateClipboardState and enableEditCommands set Paste from whether the clipboard holds text. EditController routes both commands to the focused ScriptEditor. Once the tree's own cut and paste go through a TreeClipboard port, those editor updates would keep overriding the menu state while the tree has the focus. I add m_treeHasClipboard and followClipboardFocus, connected to QApplication::focusChanged. It asks treeClipboard->hasClipboardFocus() and acts only when the answer changes. When the tree takes the focus it forces Cut and Paste on. When the tree loses it, the method reruns updateSelectionCommands and updateClipboardState so the editors' state comes back.

I prefer a flag over re-enabling after every editor signal. The editor paths can simply skip Cut and Paste while the flag is set, and Copy, Undo and Redo keep following the editor. A test should pin down that focusing the tree enables both commands even with an empty clipboard. It should also check that an editor selection change then leaves them alone, and that leaving the tree restores the editor-derived state.